When a song is converted between WAV and MP3, or run through the effects job, the new file loses its title, artist, album and other tags. MP3s we write also come back from the decoder longer than the frames written, because the encoder's delay and padding are played. A converted or untouched song should keep its tags and its exact length, so other players see the same song.

Today `make_wave_writer` takes only a path, a rate and a channel count, and `make_mp3_writer` adds only `mp3_settings`. Neither has any way to carry metadata, so every file they produce is bare. I add a small UTF-8 tag struct and a reader that takes the LIST/INFO chunk of a WAV, or else the ID3v2 (falling back to ID3v1) tag of an MP3. Both writers get a tags parameter that defaults to empty, so existing callers still compile. I considered having callers copy raw chunks, but a WAV-to-MP3 conversion needs the tags in a different form, and a parsed struct works in both directions. The convert job reads the source's tags, leaving them empty for a CD track. `apply_effects` reads them from the file it is about to overwrite. A file with no tags, or one that cannot be read, yields an empty struct.

Tags should be written as ID3v1/ID3v2 in MP3 and LIST/INFO in WAV. Non-Latin-1 text such as Greek needs care: ID3v1 cannot hold it, so ID3v2 has to carry it. For length, the MP3 writer records the delay and padding in the LAME tag, and the decoder has to turn on gapless mode. Tests should write files with tags, read them back with our reader and with ffprobe, and check that the decoded frame count equals the frames written.